On the final offer page, the monthly-charge sentence can show its amounts and user counts in different digits or separators. This depends on the system's regional settings. The sentence should give the counts and amounts consistently and in plain ASCII digits whatever the locale, so the offer reads correctly.

ModulesPageNext builds FinalMonthlyCharge from the MonthlyCharge text, the formatted VAT and the texts of the UserCount and POSUserCount boxes. It already holds posUsers as a number, and it has users as well. The amounts are being moved to the C locale, so FormatAmount, FormatTwoDecimals and MonthlyVat default to QLocale::c(). That way they compare with "0.00" and read back reliably. If the counts still come from the widgets' text, the sentence depends on how those boxes happen to render under the system locale. Formatting the integers I already have with QString::number gives ASCII digits, matching the amounts.

I could normalise the box texts instead, but using the numbers avoids parsing text and ties the sentence to the values actually used. The tests then compare the amounts against dotted strings directly, with no decimal-point substitution. They check that the count boxes show QString::number of the counts, and that FinalMonthlyCharge equals the expected text under locale runs.